Under sway, the open notch panel does not stay at the top centre when a tab change alters its size. Sway centres a floating window that changes size. The panel should stay at the top centre with the keyboard focus after such a change, as it does when it first opens.

When the layering switches, the controller applies the layout. When sway manages the panel, it then watches for moves and calls placeWithSway whenever the window's position differs from swayFrame_.topLeft(). Separately, NotchPanel::reassertFrame asks again for its frame when the window manager puts it elsewhere, up to three times per map. Under sway that second request works against the fix: sway takes no position from the window and centres it again at each such request. So the panel's own reassertion keeps undoing what placeWithSway does.

I'll give the panel a setting that turns reassertion off, and have reassertFrame return early when it is off. In the switched handler I compute whether sway places the window, meaning underSway_ and not unmanaged, and enable reassertion only when it doesn't. Setting it on every switch also restores the default after a switch back to unmanaged. The sway test should change to a tab whose height differs from the current one. It should then check that the panel ends up at x equal to (1920 − width)/2 and y 0, and that it stays there with the input focus.